Every window that opens other forms has to know the main window's own launcher set, `MainLaunchers`, which is tied to the main window's module and its Qt launcher header. The print dialog and the pattern editors need the same launcher set. It should be one shared type that sits in the services layer, so any form or test can use it without pulling in main-window code.

Right now the main window's constructor and `BindModel` both take a `MainLaunchers`. `MainForm` keeps it as `launchers_` and hands it out through `Launchers()`. The tests build it from `uimain::WindowLaunchers(0)` or `StandInLaunchers()`. The print dialog gets its inquiry editor some other way, and the pattern tests wrap owners through `platform::ToWidget`. I am moving to the shared `FormCtrls::Launchers` declared in `services/launchers.h`. In the window file this only swaps the parameter type in the constructor and in `BindModel`; the bodies stay as they are.

The header has to change along with it. Its include of the control adapters moves from `ui/qt` to `app/qt`, and the declarations need the same new type. I also have to update `MainForm`'s constructor, its member, its accessors and its include. The test support files change too (`StandInLaunchers`, `MainFormEnv`), and the launcher tests should now build from `FormCtrls::WindowLaunchers(0)`. The existing launcher test, where every entry opens the window it names, should keep passing once its launcher calls are renamed. That test shows the new type carries the same entries.